When a page sends several relay-message requests in quick succession, they can be handled out of order, because each page command runs as its own independent task. Receivers may then see a window's messages in a different order from the one it sent them in. Messages from any one window should be relayed in the order they were sent. Other commands, and messages from other windows, should not have to wait behind them. Requests that are malformed must still reach the command unchanged and get the same error replies as today.

Today a request is read by `parse_request`, which hands the argument to `read_request`. That dispatches to `read_object_form`, which looks up the member "action", or to `read_array_form`, which takes the first element. Both pass the tag to `parse_request_action`, which checks that the tag is a string, matches it against `kActions`, and builds the refusal text for an unknown name. Nothing about this ordering is a property of the parse itself. Commands are simply spawned, so two relay calls from the same page have no defined order. To keep them in order, the dispatcher has to know, before the command runs, that a call is a relay and which window sent it. Then it can queue the call on a per-sender `platform::Strand`.

I could fully parse the request early to classify it, but the readers take a mutable json and probably move fields out of it. Parsing twice would also mean building error text that gets thrown away. I also don't want a second, hand-written notion of where the action lives, because it could drift from the reader's. So I'll pull out two small helpers. `action_tag` finds the tag: the "action" member of an object, or the front of a non-empty array, and null otherwise. `find_action` maps a string tag to its index with no error text. Both readers then use `action_tag`, and `parse_request_action` uses `find_action`. The missing-field, invalid-type and unknown-variant errors stay as they are, with the unknown-variant text still quoting the name.

The classifier, `relays_message`, reads the call body only if it holds json. It requires an object containing `kArgument`, locates the tag through `action_tag`, and compares `find_action` against `kMessage`. Anything the reader would refuse counts as not a relay: a non-object body, a missing argument, an empty array, a non-string tag, or an unknown name. Such calls go down the normal path and get their usual error. `relay_lane` also requires `call.window`. Reading `label()` might throw, so I wrap the check, log through `debug_log_exception`, and return null. The command then answers the call the way it does now, rather than the lane lookup failing the dispatch.

Lanes live in a `RelayLanes` object held in the app's state, keyed by sender label and guarded by a mutex. Each one is created lazily as a `Strand` whose executor spawns through the app. The lane captures the app by reference, which is probably fine because the state is owned by the app. The lanes are held through `unique_ptr`, so a reference returned from `lane` stays valid when the map rehashes.

Other files need changes as well. `RelayLanes` and `relay_lane` need declarations in the header. The page-command dispatch must call `relay_lane` and post the command onto the returned strand when it is non-null. I still need to check whether `app.state<RelayLanes>()` needs the type registered or default-constructs it on first use. I'll also confirm that `kMessage` is the index of the relay action in `kActions`.

Tests should pin down the core behaviour: several relay calls from one window are handled in send order even when the earlier ones are slower, and calls from another window are not held behind them. A relay request in array form gets a lane just like the object form. An unknown action, a missing argument, a non-string tag, an empty array, and a call with no window all get no lane. Those requests still produce exactly the same invalid-args text as before.